On X11, the editor's value-entry popup (the text field, and a drop-down list shown as a one-line field) always draws its text in the server's small "fixed" font. On a desktop scaled above 100 %, for example through Xft.dpi or GDK_SCALE, the rest of the editor grows but the popup's text stays tiny and hard to read. The popup text should be drawn at a size matching the editor's scale. The X11 backend also needs to report the desktop's scale so the editor can size itself to match, as it does on other systems.

Right now the first field opening loads "fixed" with XLoadQueryFont, caches it in State::font and keeps it for the window's lifetime. OpenField takes only a rectangle, so it has nothing to pick a size from. The backend interface is gaining a fontPixels argument on OpenEditField and OpenList, plus SystemScalePercent. My task in the child window is to take that text height and draw with a matching font. I also need a way to read the desktop's Xft.dpi for DesktopScalePercent.

Core X bitmap fonts come in a few fixed sizes. Pulling in Xft for scalable text would add a dependency just for one popup. So I map the height to the nearest server fonts: 20 and up gets "10x20", 18 and up gets "9x18", and everything else gets "fixed". Those names are common, but I can't count on every server having them, so if the load fails I fall back to "fixed". If even that fails, font stays null and the GC keeps its default, as it does today. The cache now remembers the fontPixels it was loaded for, in a new fontPixels field. When a later field asks for a different height, I free the old font and load again, so a rescaled editor doesn't keep stale text. The default of 0 keeps old callers on "fixed".

For the dpi I open a separate short-lived display connection, read XResourceManagerString, parse it with XftDpiOf from x11_input.h, and close it. I don't touch the window's own connection, since its event pump may be reading it from another thread. ResourceDpi is static and returns 0 when there is no display or no resource. Tests should pin down XftDpiOf: a line of its own, tab or space after the colon, rounding, and rejecting non-positive or missing values. They should also cover DesktopScalePercent's fallback order from Xft.dpi to GDK_SCALE to 100, and the font thresholds at 17, 18, 19 and 20.